The JSON coders for JSONValue, PinnedKeys and its Key, and the BrivetCore records (ClientState, PolicyOutcome, VerifiedRelease, Attestation) accept only nlohmann::json. Callers who keep documents in nlohmann::ordered_json, for example to keep keys in a stable order when writing files, cannot call get<> or assign these types directly. Their only option is to convert the whole document to json first, and that conversion recurses with no depth limit. Every one of these types should read from and write to ordered_json exactly as it does with json, including the nesting limit and the same errors.

Today every coder in this file is a plain function on `const json&`. decodeValue walks the tree and throws DecodingError once depth passes JSONValue::maxDepth. encodeValue writes integral doubles that fit 64 bits as integers and everything else as floats. The keyed helpers (requireObject, presentMember, requireMember, decodeString, decodeInt64, decodeOptionalString) turn wrong shapes into DecodingError messages. The public to_json/from_json pairs are written against json alone. nlohmann::ordered_json is a different basic_json instantiation, so ADL finds none of these for it.

The obvious shortcut is to add ordered_json overloads that convert to json and call the existing ones. I won't take it: that conversion copies the whole tree recursively before decodeValue can check depth, so a deeply nested ordered_json document would never reach our limit. I'll make the internals templates on the document type J and instantiate them for both types directly. The switch can keep using json::value_t, because both types share the same value_t enum. Member templates need the `j.template get<...>` spelling in dependent code. The records that were encoded inline in to_json/from_json move into namespace-scope templates (encodeKey/decodeKey, encodeState/decodeState and so on). A small macro then stamps out the four public overloads per type, so the json and ordered_json versions can't drift apart. decodeValue needs a depth argument and PolicyOutcome's encoder is just toString, so I'll add thin wrappers for both to fit the macro's shape.

Nested calls have to stay inside the template family, not go back through get<> or ADL assignment. decodeKeyList used `element.get<PinnedKeys::Key>()`, and ClientState assigned a JSONValue to `j["policy"]`. Both should call decodeKey and encodeValue<J> directly, so each document type only ever works with its own kind. The BrivetCore coders must still be generated inside namespace BrivetCore, and the rest outside it, so ADL keeps finding them. I'll undefine the macro once it has been used.

While I'm here I'll tidy two things that affect both types. decodeInt64 can test is_number_unsigned first and fall through to is_number_integer; the result is the same, since unsigned values also report as integers. Object decoding will use insert_or_assign instead of emplace. If a source ever yields a key twice, the later member then wins, which is probably what the parsers do with duplicates anyway. Decoded policy objects can be moved out of the temporary JSONValue rather than copied.

The header needs ordered_json declarations beside each existing pair, and a note that every value type codes to both. Callers elsewhere that convert to json only to use these coders could probably switch, but that needs a look.

Tests should round-trip every type through ordered_json and compare it with the json result. They should check that ordered_json output keeps insertion order, for example ClientState writing device_id, installation_id, highest_policy_seq, then policy and policy_bytes when present. They should confirm that an ordered_json document nested past maxDepth throws DecodingError rather than recursing unbounded. Integral numbers inside a policy should still come out as JSON integers. decodeInt64 should still reject unsigned values above the int64 maximum and non-integral floats, for both document types.